When a list screen switches to a different request while a load is still running (for example, the user starts a search while the feed is loading), the new load has to wait. The list still allows only one load at a time, so the new request cannot start until the old one answers. The old answer then fills the rows and runs its completion even though nobody wants it any more. The list should be able to give up a running load: the next request's load starts right away, and only the newest answer reaches the rows and the caller.

Today refreshNewDataFromServer guards on isLoadFinish so that pulling down starts only one refresh at a time. That guard is right for repeated pulls on the same request. It is wrong once fetchRequest is replaced: the new load is ignored or queued behind the old one, and when the old reply comes back it updates dataArray and calls its completion as though it were current. I need an explicit way to abandon the running load. It should mark the list as finished, stop the refresh control, and make any reply from that load be ignored when it arrives.

I could make refreshNewDataFromServer skip the guard whenever the request object changes. That would weaken the once-at-a-time rule the existing pull-down test depends on, and the intent would stay hidden. An explicit abandon call, probably called abandonRunningLoad, keeps the guard as it is and leaves the decision with the caller. I will probably not try to cancel the request at the backend. Tagging each load, perhaps with a generation counter, and dropping stale replies is simpler and does not depend on how the backend orders its replies.

The test should load one post, start a refresh, and abandon it, then check that isLoadFinish is true and the control is no longer refreshing. It then sets a search request that matches nothing and refreshes again. Because the old reply may arrive before or after the new one, the test makes one more round trip and drains before it asserts. Only the "new" completion should have run, the recorder should show a single "server:0" entry, the rows should be empty, and the list should be finished.